The test handler that records requests as text can only print float arrays. Requests now take integer arrays and a basis, which is either a name or 16 numbers. The recording handler needs to write these arguments in its log so tests can check them.

RecordingHandler turns each handler call into a line of text through a set of add overloads. Today the only array overload is a template over std::span<const float, N>. The request table now has IntArray and Basis argument kinds, so handler methods will take spans of int and a BasisArg, and the recorder has nothing it can call for either. The simplest fix is to widen the span template to any element type T. The loop already uses operator<<, so an int span prints in the same bracketed form. For a basis I add an overload taking const BasisArg&. It hands off to the existing overloads: a named basis is written as a quoted string through name(), and a matrix basis as a bracketed array through matrix(). This keeps the two forms apart in the log and needs no new formatting code. I also need to include parse/basis_arg.h.

Tests should check the logged text in three cases: an integer array request, a basis given by name, and a basis given as a matrix. I still need to check that matrix() returns a span the template accepts. If its extent is fixed at 16 rather than dynamic, N must still deduce.